Instruments in the sequencer only play samples, so there is no way to drive an external drum machine or synth from the step patterns. Each instrument should be able to send a chosen MIDI note on a chosen channel whenever one of its steps sounds. The mapping should be settable by command and kept when a composition is saved and loaded.

Today a SequencerPattern carries its name, rand settings, volume, the active flag and its steps, and nothing else. An instrument therefore has nowhere to keep a MIDI note or channel. The natural place is on the pattern itself, next to volume and active. That way the clock can copy the values into each trigger event, the composition writer can save them, and the defaulted operator== still compares them. I give the pattern a midiNote that starts at a sentinel of -1 meaning "sends nothing", plus a midiChannel that defaults to 10, the General MIDI drum channel. I also add named constants for the sentinel, the 127 note ceiling, the default channel and the 16 channel ceiling. The command actions, the reader and the event struct can then share these instead of repeating the magic numbers.

Other pieces have to change with it. Commands are needed to set, clear, show and list the mapping, and they must reject notes above 127 and channels outside 1 to 16. Saving should write the keys only when a note is set. Loading should pass over bad values: a note out of range leaves the instrument sending no MIDI, and a channel out of range falls back to 10. A test should round-trip these cases, including non-numeric values.